Hovering in the game often marks the wrong object. It picks whichever object comes last in the list, but the renderer shows whichever surface is nearest by depth. It also counts a pixel as solid at a different alpha than the renderer's alpha test does. So the pointer can catch faint fringes that are never drawn, or an object hidden behind another. Picking should name exactly the object the renderer draws at a given output pixel. Games also need a way to learn how much of the world the output shows, and to centre the view on a point at any aspect ratio.

Today the game does its own hover test. Its helpers rebuild the quad's top-left corner from the pivot and scale, and check the mouse against the quad with strict bounds. They then map the mouse into the image through RXtoX/RYtoY divided by scale and read the pixel from Get_Actual_Bit. That pixel counts when its alpha is above 1. Every object that passes overwrites the result, so the last one in the list wins. The renderer does something different. Colour_Pass drops fragments with glAlphaFunc(GL_GREATER, 0.1f). The lighting program stores a depth built from the surface point, including a height read from the cooked normal map's alpha, and the depth test decides what stays visible. So the two disagree twice: once on which pixels are solid, and once on which object is in front.

I want picking to live in the renderer, next to the drawing it has to match. It should reuse Placement::Of and Quad_Area, so the quad is the very rectangle the GL draws, rather than a second copy of that maths in the game. A fragment is sampled at the pixel centre, so I take floor(x)+0.5. The texel is floor(share × size), clamped to the last texel, with u and v accepted on the half-open range [0, 1). I also add the frame origin from Get_Frame_Origin, which the old game code never did. That probably matters for any image that shows one frame of a larger bitmap.

The alpha threshold has to become a single shared value. 0.1 × 255 is 25.5, but the GL compares an 8-bit alpha against a reference that is itself rounded to 8 bits. A float threshold in the picker could therefore land one step off the GL. I keep it as a byte, 26, and feed the GL 26/255. Picking unmaps the pixel to bytes and asks for alpha > 26, so both sides use the same integer comparison.

For depth, I rebuild the lighting program's surface point. It is the quad corner plus the floor and height offsets at the fragment's place in the quad. The rise is the cooked map's alpha × tall × scale, or 0 when there is no cooked map. Camera::Nearness then gives the value to compare, and the highest nearness wins. Ties must go to the first object drawn, because GL_LESS rejects an equal depth. So I sort a copy of the list with Sort_Z_List and replace the winner only on a strictly greater nearness. Sorting a copy leaves the caller's list alone. VObject_Complex::Drawn filters the candidates, probably skipping objects that are hidden or not complex; I still need to confirm what it rejects. In the game, Find_Hovered shrinks to clearing hover flags and calling Pick, and its quad and pixel helpers and HOVER_MAX_CLEAR_ALPHA go away.

The view side needs a visible size: RXtoX(width) by RYtoY(height), which is always 1080 units high and wider or narrower with the aspect. Get_Shadow_Extent should use that size rather than repeat the sum. Output_To_Proj maps an output position back to projection space through the camera. Get_Visible_Floor gives the four floor corners at height 0, clockwise from the top left. Centre_On sets the camera target so a point lands at mid-output. It must replace any earlier target, not add to it. The header needs <array>, and the picker needs <cmath>.

Tests should pin the visible size at several aspects, with 1440 at 4:3 and 1920 at 16:9. They should check that after Centre_On and Jump_To_Target the point is drawn at the output centre, even when the target was moved beforehand. Output_To_Proj should round-trip that point, and the floor corners should match where quads are drawn. Picking tests should cover alpha 26 against 27, a nearer object winning over one drawn later, ties going to the first drawn, and quad edges.